Saved review screenshots are written under a bare relative name, so they land in whatever working directory the tests run from, and they cannot be collected in one predictable place. They should go into the same place as the other saved test screens, and saving should stay optional.

Right now SaveReviewScreen checks SaveScreens() and, if that is on, grabs the lesson window, paints the review window's image over it, and calls screen.save on name plus ".png". That is a path relative to the current directory, so where the file ends up depends on how the test binary is launched. I want to route it through testsupport::screenFile, which takes the file name and returns an optional path. It probably returns nothing when screen saving is off, so one check does two jobs: it gates the grab and it supplies the destination. Keeping SaveScreens() next to a separate path helper would mean two things that could disagree.

The compositing stays as it is, and only the gate and the final save target change. I should still check that screenFile makes its target directory, and that other screen-saving helpers are moved over the same way. A test should confirm that with saving off nothing is written, and that with saving on the PNG appears under the configured screens location and not in the working directory.